The main window's status bar only ever shows the ready text. When the pointer rests on a menu command or toolbar button, users get no short description of what it does. A descriptive hint should appear there, and the normal text should return afterwards.

Right now the CMainFrame constructor builds the menu bar and toolbar, then creates m_statusLabel, adds it to statusBar() with stretch 1, and calls ShowReady(). Nothing tracks which command is being hovered, so the label never changes for that. I want a small dedicated helper, owned by the frame and parented to this so Qt cleans it up. It is created right after BuildMenuBar() and BuildToolBar(), so the actions in m_actions and the toolbar already exist when it starts. The header gets a forward declaration and a member m_statusHint initialised to nullptr.

I could instead set a status tip on every QAction and rely on the main window's built-in handling. That probably goes through the status bar's temporary message, which interferes with the label we add as a normal widget. A separate class keeps the hint logic out of the frame.

The helper is constructed before m_statusLabel. If it needs the label, it must look it up later, not in its constructor. A test should check three things: hovering a command shows its hint, leaving restores the ready text, and closing the frame tears down cleanly.